Several source files have drifted from the project's formatting rules. Some lines are wrapped where they would fit on one line, and others break at awkward points. They should be reformatted to match the configured formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The checker code in this file works correctly, but its layout doesn't match what the formatter produces. In CheckGlyphs, the problems.push_back call wraps after font.familyName().toStdString() and leaves the closing quote alone on the continuation line. The formatter would break earlier and keep font.familyName().toStdString() together with the trailing quote. UsesCjkFallback is the opposite case: it spans three lines, but its single return, comparing language_id against 1028, 1041 and 2052, fits within the column limit as a one-line function. I'm only re-running the project's formatter, not hand-tuning. Hand edits would just drift again.

The same pass touches the dialog list helper, the benchmark registration, and the accessibility test, where long initializer lists and chained BENCHMARK calls get rewrapped. No tokens change anywhere, so I need no new tests. The existing glyph, fit, benchmark and accessibility suites should behave exactly as before, and a format check on these files should come back clean.